A deprecation header's expiry date can currently parse to an instant outside the years 0001 to 9999 in UTC once its offset is applied. Other date readers in the account layer reject such dates. The expiry parser should reject them as well, so that an expiry means exactly what any other date in the account layer would mean.

Today, parseISO8601 matches the RFC 3339 form, checks the date and time, and computes the offset by hand, because Qt's own time zones stop at ±14:00. It then returns the UTC QDateTime shifted by that offset. Nothing checks where the shift lands. An early-hour time on 0001-01-01 with a positive offset falls into year 0. A late time on 9999-12-31 with a negative offset spills into year 10000. The session's JSON date reader refuses both, so the two readers disagree about the same text.

I could add my own year check here. Reusing OrvalenJSON::isEncodableDate on the computed instant is better, since the bounds then live in one place and can't drift apart. I'll apply it only after the offset, because the instant is what matters, not the written date. The header comment should state the new rule. A test should compare parseISO8601 against OrvalenJSON::decodeDate at both year edges, shifting by an offset that just crosses the edge and by one that just stays inside, and should also check year 0000 with Z. The plain "yyyy-MM-dd" branch probably needs a look as well.